The stderr progress line can only be shown for a whole file entry, and it prints chunk numbers as 32-bit ints. When only some chosen chunks of a file are hashed, there is no way to show their progress. Progress should work for any name and chunk count, including 64-bit values.

Today the progress display's Show(entry) returns early when disabled. Otherwise it takes a snapshot and reads the chunk count from entry.ChunkCount() as an std::int32_t. Under the mutex it prints "\r\033[K%s: chunk %d of %d" with the escaped display name and the snapshot's CurrentChunk. That ties progress to an entry and its whole-file chunk count. Hashing a chosen set of chunks tracks its own position and total, and other code treats chunk numbers as std::int64_t. So I need a variant that takes a name, a chunk and a total directly.

I will add that variant and have the entry version pass its snapshot's name and chunk and ChunkCount() into it. That keeps the format in one place instead of in two copies. The entry version still checks m_enabled before taking the snapshot, so a disabled display does no work, and the new variant checks it again. For printing I cast to long long and use %lld, because int64_t is not long long on every platform. Tests should check that the line format is unchanged, that values beyond 32 bits print correctly, that control bytes in the name are still escaped, and that nothing prints when disabled.